The BlueZ backend reads only the classic device properties: address, name, alias, adapter, class, RSSI, and the powered and discoverable states. For Low Energy devices, everything the daemon learns from advertisements is dropped: address type, TX power, appearance, manufacturer data, service UUIDs, advertising flags, and the service and advertising data. The inventory cannot show these devices properly, and the backend cannot tell that a device was heard again when only its advertisement data changes. The backend should read these properties. Because remote devices control them, what it keeps from them must be bounded, so a flood of advertisements cannot grow memory without limit.

Right now KnownProperties maps each property name to a signature and a reader, but it only covers strings, a u, an n and two booleans. ReadProperties, ReadInterfaces and ReadManagedObjects each enter their array container by hand, then call ForEachEntry. That helper loops on entering dict entries until entering returns 0, and afterwards each caller exits the array itself. The same enter, check and exit sequence is therefore repeated three times. The new properties need arrays that are not dictionaries (as, ay) and dictionaries nested inside a variant (a{qv}, a{sv}, a{yv}). Writing that sequence twice more would make things worse.

So I want to pull the container handling into one place. ForEachElement enters an array of a given element signature, calls a per-element reader until sd_bus_message_at_end reports the end, then exits. It keeps the existing rule that a zero from entering the container is -EBADMSG. ForEachEntry becomes a thin layer on top of it: it wraps the entry signature in braces and enters and exits each dict entry around the reader. The three existing readers then simply return ForEachEntry, and their separate enter and exit steps go away. This is a shift in contract, since ForEachEntry now owns the array as well as the entries. Every caller has to move over at the same time, or one of them will enter the array twice.

The new readers are written around bounding, because remote devices decide these values. ReadBytes reads the whole ay but only stores it when its size is no more than MaxAdvertisedBytes, which is the 1650-byte extended advertising maximum. ReadUUIDs keeps at most MaxAdvertisedEntries strings, each no longer than the 38 characters of a braced UUID. ReadManufacturerData keeps at most MaxAdvertisedEntries entries. Its values go through ReadBytesVariant, which peeks at the variant and skips it unless it holds "ay", so a value of the wrong type is consumed and left out rather than failing the whole message. Anything over a limit is still read past, so the message stays in step and later properties still parse. I deliberately keep only counts for ServiceData and AdvertisingData: CountEntries skips each entry's key and value. Nothing in the table is said to need their contents, and a count is enough to notice a change.

There are edge cases to check. An oversized byte array leaves its optional unset, not empty, so Merge will not overwrite a value that was stored before. ReadBytesVariant returns the error from ReadBytes or turns a zero into -EBADMSG. In ReadManufacturerData, an entry is kept only when the read did not fail and data is set. TxPower is an n like RSSI, and Appearance is a q, so the existing ReadValue covers both.

Merge has to Take every new field. I also want a Heard() predicate that is true when the object holds a property the daemon sets from a received advertisement or inquiry response: RSSI, TxPower, ManufacturerData, AdvertisingFlags, or either count. Appearance, UUIDs and AddressType are not included. The header needs the limits, the fields, and the vector and utility includes. The device table's new Low Energy columns will consume these fields, and how those values reach the rows still needs a look.

Tests against the mock daemon should cover the following. A device announced with each new property type comes through with the right values. A byte array over the limit, UUIDs over 38 characters, and entries past the entry limit are all dropped while later properties still parse. A manufacturer value that is not ay is skipped. The service and advertising data counts match the number of entries. After UpdateDevice changes only, say, manufacturer data, the merged properties show the change and Heard() is true. The existing managed-objects and interfaces parsing should behave as it does today.